When the plugin editor is closed and reopened, its first frame can show stale content. While the editor is closed it keeps its last frame. If a preset or state is loaded in the meantime, knobs move, Power turns off so the VCA switches should hide, and a meter needle moves. The first frame after reopening, drawn in response to the window's expose with no frame tick yet, should already show all of these changes exactly as a full redraw would. It should not show the old picture and then correct itself on a later tick.

There is already a test proving that state loaded before the view first opens appears in the first frame. The reopen path is different. After removed(), the editor object survives with its last rendered frame, and parameter changes made through controller->setParamNormalized or SendParameterValueToEditor while it is closed probably don't mark the affected controls dirty, or get dropped because there is no window. On the next attached(), the Expose handler then reuses the retained frame, or redraws only what it thinks is dirty. I need to check how the editor records dirtiness and hidden-state changes while detached, and whether the first expose after reattach repaints everything or only the tracked regions. The simplest robust outcome is that reopening invalidates the whole editor, or that changes made while closed are still tracked, so the Expose-driven first frame matches a full redraw.

The test has to isolate the first frame from any frame tick. After attaching, it only pumps Editor()->OnXEvents(), sleeping 5 ms each round, for up to 400 rounds until framesDrawn becomes non-zero. It then asserts framesServed is 0 and framesDrawn is 1, so exactly the expose-driven frame was drawn. This needs the thread header for the sleep.

The test screenshots that frame, calls MarkAllDirty, runs Frames(), and takes a second screenshot. Compare must report a worstTile of 0.0, with the mean included in the failure message. It also checks that kVcaIntSwitch is hidden, because Power is 0. The test deliberately covers several kinds of change: knob values (kThresholdInt, kRatioInt, kMixExt), a visibility change driven by kPower, and a meter needle (kMeterInt). Each may travel a different invalidation path.